Tests of the off-screen bitmap have no way today to confirm that its internal state is sound after each step, or to read its pixels without disturbing that state. Hidden corruption, such as non-opaque pixels, a damage map that does not fit, or a broken pending resize copy, therefore goes unnoticed until something visibly fails. Tests need to catch it at the step that causes it.

The bitmap keeps an RGB32 image, a damage map of marked pieces with a known base colour, a surface kept for drawing, and possibly a pending copy of the top-left pixels after a size change. Every promise among these is implicit. Reading pixels through the normal path "looks" at them, which probably forces the pending copy, so a test that compares after every step would erase the very laziness it should exercise. I want two test-only const members on the class. The first walks every pixel and returns the first broken promise as text, or an empty string. The second returns the pixels row by row as the next look would see them, merging in the kept copy without making it.

In the header I only need to declare both members and include vector. The checker has several things to pin down. It compares image size and format against the bitmap's fields. It checks 64-byte row alignment. It checks that the surface pointer matches the image unless the image has been handed out. It requires the pending copy to sit in detached pixels and be no larger than either image. It requires every pixel to be opaque and, where the map is known, to equal the base unless it is marked. A null image counts as valid only when nothing is pending. Tests should call both members after each step, including resizes that shrink and then grow and LoadFromFile, and compare the merged pixels against a plain reference model.